When the player tries to close the main window while the install is writing files into the game's folder, the close is refused and a warning says the program can be closed once the install has finished. The player then has to wait, watch for the install to end, read its result and close the window again. Instead, the player should be asked whether to quit once the install has finished and its result has been shown. Yes should do exactly that without asking again, and No should simply keep the window open. The install must never be cut off while it writes.

Today closeEvent checks Data.Busy.IsWriting(), ignores the event and shows a warning built from ShellTexts::ClosedAfterWriting. Nothing is remembered, so the player's wish to leave is lost. The fix is to replace the warning with Dialogs::AskYesNo using a new question text, and to keep the answer in a member flag, QuitAfterWriting. I also connect a second handler to TBusyState::busyChanged. When busy turns false and the flag is set, it clears the flag and closes the window. I add a CloseAsAnswered helper that sets ForceClose and calls close(), so the ordinary "Quit the program?" question is skipped. The player has already answered it.

The edge cases are about timing. The question box is modal, so the install may end while it is open. If I only set the flag, busyChanged would already have fired and the window would never close. So after the answer I record the flag as quit && IsWriting(). If the answer was Yes but writing has already stopped, I close directly. Both close paths go through a queued invokeMethod rather than calling close() inside closeEvent or inside the busyChanged emission, which would re-enter them. The requirement that the result is shown first probably relies on the install run showing its result box only when no modal box is open, which is worth checking. Asking again while writing simply overwrites the flag, so the last answer holds. std::exchange clears the flag in the same step as testing it.

The shell text constant is renamed, and the header gains the flag and the helper. The test should cover both answers. No: one YesNo dialog, the window stays visible, and it stays open after the install ends. Yes: the window stays visible while writing, then closes after the install ends and its result is shown, with no second quit question.